When a control answers a date through COM, whether as a property value, a method result or a call event argument, the adapter always turns it into the system's short date text. The window then takes that text as an integer or a truth value, so a date read as an integer fails with an error about its text. It should have the date's day number. The automation runtime converts a date straight to the type the caller wants. The adapter should do the same so the window sees what oleaut32 would give it, including for events.

Today plainValue reads every VARIANT into a phone::Value without knowing what the window will do with it. For VT_DATE it calls VariantChangeType to VT_BSTR and returns the short date text. That is the only choice it has, because the bench's values have no date type. The runtime does it differently: VariantChangeTypeEx converts a date directly to VT_I4, which gives the day number rounded the way a double is, and to VT_BOOL, which gives whether the date differs from the origin. Going through text first and then converting the text loses those results, and as an integer it probably just fails. So the adapter needs to know, at the point of reading, what the window will take.

I'll describe that in the contract table. Each member gets a field saying whether the window takes it as Int32, Bool or Text. PopUp is Bool, ConnectionCount and IncomingCallID are Int32, LatestText is Text, and methods whose results are ignored are Text. The three event arguments are described too, in call order. A member outside the contract falls back to Text, which keeps every digit of any number. toValue, readValue, plainValue and objectDefault then pass this along, including through an object's default member, so a date behind a default property converts the same way. Other types stay on their existing path. I considered adding a date variant to Value, but then every consumer would have to handle it, and the platform's rules (rounding, the user's locale) would have to be rebuilt by hand. Letting oleaut32 convert the date directly is exact by construction.

The date conversion uses LOCALE_USER_DEFAULT, as the platform shows a date. Its failures need to map the way the bench's own conversions do: DISP_E_OVERFLOW becomes an Overflow error and DISP_E_TYPEMISMATCH becomes a Type error, with anything else going through check. Edge cases are negative dates, noon ties (one rounds to even, one rounds up), a value with only a time of day, the first and last representable dates, and a value beyond the calendar, which should overflow rather than give nonsense.

Callers have to change too. ComControl::call passes the taken kind for its dispId, and ConnectionSink::deliver passes the event's kinds per argument. The comparison test should run each date case through both the runtime and the adapter for I4, BOOL and BSTR, with dates compared in the user's locale, and it should cover a date passed by reference.